The declaration of keccak_f1600, carrying its target_clones attribute, runs past the column limit the rest of the file keeps to. It should be reformatted to fit that limit so the file stays consistent with the project's formatting and passes a formatter check cleanly. Behaviour must not change.

Right now the whole signature sits on one line: the target_clones attribute naming "arch=haswell" and "default", the void return type, the name keccak_f1600, and the std::array<std::uint64_t, 25>& parameter. That is noticeably longer than the surrounding code, which wraps lane initialisers at roughly a hundred columns. The cause is only layout. The attribute plus the array type are too long to share one line. The function body and the clone list have nothing wrong with them.

I'll keep everything up to the opening parenthesis on the first line and move the parameter, with its closing parenthesis and brace, to a continuation line indented four spaces. That is what a clang-format style with a hundred-column limit would probably produce. I could instead put the attribute on its own line, but that differs from the formatter's output and would just get rewritten. Nothing else depends on this, since the tokens stay the same. The only thing worth checking is that a formatter run leaves the file untouched and that both clones still build.